The headless runner's report still finds what it needs by control names. It keeps the text sent to certain named controls and parses its results and the extremes of quantity 1 back out of them. The acquisition core is moving away from named controls and will tell the outside world through typed records, so this string matching no longer fits. The runner should get its results and extremes from the typed data directly. It should still ignore everything that only a window would show, since a day's replay sends millions of such updates.

Right now TRapport_execution inherits TRapport_memoire and overrides texte() so it keeps only the controls that garde_texte() approves. It drops visibility, colour and enabled-state calls with empty overrides. The base report interface is losing texte, visible, couleur_texte, actif and coche. In their place it gets one montre() overload per record type: current values, tracer results, axes, diagnostic, link, instrument, counters, file, commands and read mode. TRapport_memoire now stores the latest of each record. That makes the old overrides meaningless, and garde_texte has nothing left to filter.

The runner only prints and saves the tracer's results (resultats.zero and hauteur) and the extremes of quantity 1 (axes.y[1].min_lu and max_lu). So I override montre for TResultats_traceur and TAxes, probably forwarding to the memory base so the fields land where the summary reads them. I give the other eight record types empty overrides. That keeps the old intent of not storing what only a window would show, and it avoids copying a values record on every pass of a long replay. I keep journal() empty as before and leave evenement_liaison on the error output.

The implementation file has to drop garde_texte and texte. The summary code has to read the record fields through texte_montre instead of by name. A test should pin down that after a run the zero, the height and the min/max of quantity 1 still come out, that those fields are empty when nothing was shown, and that the skipped records stay at their defaults.